The build breaks, or is at risk of breaking, when this response-pair source is compiled together with other sources, for example in a unity/jumbo build. Its file-local reference-swapping helper has the very generic name `replace`, which can clash with another helper of that name or be ambiguous at the call sites. Please make the file build cleanly in that setup without changing how `ZkResponsePair` behaves.

`ZkResponsePair` uses a small template helper, `replace(F *&slot, F *functor)`, defined in an anonymous namespace inside `Zk`. It refs the incoming functor before handling the old slot, and the copy-assignment operator and `setHello`/`setActive`/`setGoodbye` all go through it. An anonymous namespace only keeps the name private to one translation unit. When several sources are merged into one unit, another file's anonymous-namespace `replace`, or any other visible `replace` in `Zk`, probably ends up in the same scope. That causes a redefinition or an ambiguous call. Argument-dependent lookup on the `Zk` pointer types can also pull in other candidates. The helper's name is the problem, not its logic.

The least invasive fix is to give the helper a name tied to this file, `responsePairReplace`, and to update all six call sites. I prefer this to qualifying each call or moving the helper into a named namespace, because it keeps the helper file-local and changes nothing else. The ref-before-release order stays as it is, so a functor shared between pairs, including in self-assignment, stays alive. Other files with a generic `replace` helper still need a look. No behavioural test is needed. A unity build that compiles this file together with the others is the real check.